While a calculation window reads or writes a case file, or a report window is busy, the window is disabled. Afterwards the focus does not reliably come back to the control the user was in. In the MDI it can end up in another child window. The report window never gets its focus back at all. Both windows should stay the active child while busy and hand the focus back to the same control when done.

Today frmCalcQuirasol::SetBusy remembers focusWidget(), disables itself and sets a wait cursor. When done it re-enables and restores that widget only if nothing has focus. Disabling the form while one of its controls holds the focus probably makes Qt move the focus elsewhere, perhaps into another MDI child. Then focusWidget() is non-null afterwards and the restore is skipped. frmRelatorio::SetBusy has the same problem with no restore at all. I will not patch each form separately. Instead I will put the logic once next to MdiFrame, as a small BusyWindow member that both forms use.

On Begin it records the window's focus widget only if it lies inside the form. After disabling, it parks the focus on the QMdiSubWindow frame, so the sub-window stays active. On End it re-enables and gives the control back its focus, but only if the control is still inside the form and the focus is nowhere or still on the frame. That way a focus move the user made meanwhile is left alone. End only restores the cursor if an override cursor is set. A test should check that after saving or exporting, the original control has the focus and the same sub-window is still active.